The workstation id is read from two kinds of place: the machine's own system files and the file the program keeps in its own folder. Today every read refuses to follow a link. But the system's id files are often reached through links that the system itself creates between them. When that happens the id comes back empty even though a valid one exists. The system files should be read through those links. The program folder's own id file must still never be read through a link, so this workstation cannot be made to take on another's identity.

Right now lerIdentidade calls arquivos::lerArquivoExterno, and per its comment that path never reads through a link. The same helper serves both identidadeDaPasta, which reads the program folder's own file, and identidade, which walks e.arquivosDaMaquina looking for the system's id. When one of those system files is a link the system made, the read throws, the catch turns it into an empty string, and the loop moves on or gives up. A machine that has a perfectly good id then gets none. The root cause is that one policy is applied to two sources that need different treatment.

I'd rather not add a second reader function. I want the caller to state the policy. I'll give lerIdentidade an arquivos::Atalho parameter and build an arquivos::ArquivoExterno with the path, TamanhoIdentidade and that policy, then call lerTudo. Each call site has to choose explicitly. In identidadeDaPasta both reads use Atalho::Recusar: the read after the lstat check and the one after another program wins the race to create the file (DestinoNome::Ocupado). The loop in identidade uses Atalho::Seguir. Making the parameter mandatory, with no default, means no caller can quietly fall back to following links. I still need to check that ArquivoExterno accepts this constructor and that the Recusar mode behaves the same as lerArquivoExterno did, including the size cap and the regular-file check once the link is resolved.

For tests, a system id file that is a link to a valid id should now be read. A link pointing at a missing or non-regular target should still give an empty result without throwing. A link in place of the program folder's file should still produce the ErroArquivoRecusado error. The race path should also refuse a link.